When the view loses focus, the page inside it never notices. The focused field keeps its caret and focus styling, document.hasFocus() stays true, and no window blur event fires. Pages should see blur when the view is left and focus when it comes back, with the previously focused element restored.

Today the browser deliberately keeps the page focused, because an unfocused headless page stops drawing. So nothing reaches the page when the view's window gets WM_KILLFOCUS or WM_SETFOCUS. I can't take focus away for real without stopping rendering, so I'll fake it from script. On blur the script remembers the active element, unless that is just document.body, by holding a WeakRef under a Symbol.for key on window. It then overrides document.hasFocus to return false, blurs the element, and dispatches a window blur event. On focus it reverses all of that and refocuses the element with preventScroll, but only if the element is still connected.

The key doubles as a guard, so a second blur or focus in a row does nothing. The WeakRef lets a removed element be collected. The View posts these scripts rather than waiting on them, because a page held in its own dialog answers later. It probably needs to wrap them with wrapFunctionBody, since the scripts use bare returns. A test should pin down the following:
- blur then focus restores the element and document.hasFocus()
- repeated blurs are idempotent
- a detached element is not refocused